The parameter tables call each entry a "spec", in the struct name, in the function names and in the comments. Elsewhere the same entries are talked about as definitions, so the code reads inconsistently. Rename them to "definition" throughout, and keep the command parameter tests building and passing with no change in behaviour.

The header declares the table entry as SKParamSpec, with key, kind, min, max, words, flags and missingKey. It exposes KParamCheckSpec for checking one entry's value, and the command layer offers CommandParamSpec. The checker and the formatting helpers take a spec pointer, and callers such as GridScaleAccepted hold one. The name says nothing the word "definition" would not say better, and the comments already mix the two terms. I am renaming the struct to SKParamDef, the functions to KParamCheckDef and CommandParamDef, and the locals to def. I am doing a full rename and not adding a typedef alias, because an alias would keep both words alive.

This test file only needs its local's type and name changed and its call switched to KParamCheckDef. The arguments stay the same: the definition, the DefaultParams cab, the key, kKParamCheckLook, and the why buffer. The "Source" skip also stays. After the rename, a project-wide search for "Spec" is still needed to catch stray callers and message texts. The existing test, which checks that every default is known and in range, is enough to pin down that behaviour has not changed.